The single-value lookup helpers (GetSQLValue and GetProcedureValue) currently hand back a bare optional, and callers across the test suite dereference it straight away with the arrow operator. If a query finds no row, that reads an empty optional with no check at all. The difference between "no row came back" and "a row came back whose column is NULL" matters here and is easy to blur. Recordsets also have to be closed by hand. I want lookups whose found-or-not state is explicit and whose value access is guarded, and recordsets that report failure plainly and clean up on their own.

Today GetSQLValue and GetProcedureValue return std::optional<QVariant>. In this test file I check has_value() in some places, but in others I chain ->toString() or ->toInt() directly onto the call: the padded name lookup, the per-user form name lookup, the COUNT(*) helper in the sample-data test, and the blue colour lookup. The optional's arrow operator does no checking. If one of those queries ever returned no row, the test would not fail cleanly. It would read an empty optional, which is undefined behaviour. OpenRecordset and CallProcedure return std::unique_ptr<Recordset>, and elsewhere callers pair them with an explicit CloseRecordset, which is easy to forget.

The underlying need is a return type that says what it means. For a scalar lookup there are three outcomes that matter. The query can fail, which already raises the "Unable to Open Recordset" prompt. It can run and find no row. Or it can find a row whose value may itself be NULL. I plan a small SqlValue type with found() and value(). That reads better than has_value() and gives me one place to guard access when nothing was found. For recordsets, a RecordsetRead wrapper can own its result and close it when it goes out of scope, and it can expose failed() so callers stop relying on null-pointer checks to mean failure.

I consider keeping std::optional and simply fixing the call sites to check first. That leaves the unchecked arrow operator available to every future caller. I also consider returning a plain QVariant and letting an invalid variant mean "no row". QVariant's invalid-versus-null distinction is subtle, though, and the first test deliberately separates a NULL column from a missing row. A dedicated type keeps that distinction explicit. Using value() instead of an arrow operator also makes each access visible at the call site.

The edge cases to preserve are already pinned by tests. With Gadget_ID = 2 the column is NULL, so found() must be true and value().isNull() must hold. With Gadget_ID = 99 there is no row, so found() must be false. A query naming a missing column must come back not found and raise exactly one prompt, with the "Unable to Open Recordset\r\n\r\n" prefix and the title "Error". Text values are still trimmed, so "  padded  " reads as "padded" and the procedure result reads as "O'Brien". RecordsetRead is still compared against nullptr and tested with !row by some callers, so it probably needs to keep a boolean conversion and null comparison alongside failed() and operator->.

Every caller has to move to the new types. In this file, has_value() becomes found() and each ->toX() becomes .value().toX(). The declared std::optional<QVariant> in the positional-parameter test becomes SqlValue. In the other test files, std::unique_ptr<Recordset> becomes RecordsetRead, loop guards switch from `rows &&` to `!rows.failed()`, and the CloseRecordset calls go away because the wrapper closes itself. Production code that calls these helpers needs the same sweep. I still need to check how much of it there is.

The tests themselves can stay largely as they are, since they already pin the right behaviour. They should keep asserting found() before reading where a miss is plausible. The no-row, NULL-row, trimmed-text and single-failure-prompt cases together fix the contract of the new value type. Reading recordsets without closing them in the barcode tests exercises the automatic cleanup.